The automation runner only accepts the plain form of a screenshot step. Any other form of it does not reach the screenshot handling, and state dumps leave out the open forms. Scripted tests need richer screenshot steps and visibility into form contents to check UI behaviour.

In Automation::runStep, one earlier branch handles a "screenshot" step by passing text(step, "screenshot") to screenshot(). Its condition is not a bare step.contains("screenshot"), so it is probably narrower, for example a string value. Other shapes of the step, such as an object carrying options, skip it. Automation::dump collects layers, sql and clipboard text, but nothing about the dialogs or forms a user is filling in. So a script cannot assert on form fields.

I keep the existing branch first so plain string steps behave as before. Right after it, a broader step.contains("screenshot") check sends every other shape to a separate screenshotStep handler, kept in its own file so runStep stays small. A dumpForms helper, also separate, fills a new "forms" entry in the dump output. Tests should show that string steps still produce the same screenshot, that object steps reach the new handler, and that the dump carries form state.